Code pages and line endings are passed around as bare ints. -1 stands for "no page", and CP_ constants or 0 stand for a page or a Dos ending. The wanted outcome is typed values, so that a missing page cannot be mistaken for a real one, and every caller of the detector, this small command-line tool included, still builds and prints the same output.

Today the tool calls DetectCodePage on the head of each file. It prints CodePageKeyword(guess.page) when the kind is Page and "unsure" otherwise. With the odds option on, it also prints CodePageKeyword(guess.candidate) when no page is sure. Both fields are ints, and -1 means "none". The header comment says CodePageKeyword returns an empty name for another number, so today a -1 candidate quietly prints as an empty string.

The detector's fields are becoming std::optional<CodePage>, and CodePageKeyword takes a CodePage, so this caller has to unwrap both. The page field is set whenever the kind is Page, so I can dereference it there without a check. The candidate field can be empty: for ASCII, for bytes that read as text in no page, and in the Unsure case from a NUL byte. So I test it and fall back to "", which keeps today's output. A test should pin down that a NUL-containing or pure-ASCII file prints an empty candidate rather than failing.